In the legend-names dialog, pressing Enter after typing a new name closes the whole dialog instead of just renaming the selected curve. The user then cannot rename several curves in one go. Enter should rename the current curve and leave the dialog open for the next one.

Today the shared OkCancel helper always makes the OK button the default. In TfrmLineNames, a Return in the edit therefore reaches the default button, and the dialog accepts after one rename. The fix is to let each caller decide. OkCancel gets an enterAccepts flag that sets the default state of OK. TfrmLineNames passes false, so Enter is left to the edit's own rename handling. TfrmActiveLines passes true and keeps its old behaviour. I prefer this to special-casing key events inside the names dialog, because the default-button setting is where the accept comes from in the first place.

The test should pin down several things. After one Enter, the dialog is still visible. A second rename on a different row works and does not disturb the first, so row 1 still reads "FHWA". After accept, both names reach the plot. The old assertion that curve 0 keeps "Curve #1" as its legend name is replaced by a check that its Name is "Unlisted".